Dark control backgrounds and window colours are hard-coded as hex literals scattered across editor components. The tap-count value editor, the mod-envelope destination box and the editor windows should share one definition. That keeps the look consistent and lets a palette change happen in one place.

In TapCountControl::ValueSlider, the inline valueEditor paints its background with a literal juce::Colour(0xff111216). The mod-envelope destination box fills its body with that same value at 0.82 alpha. Because the shade is duplicated as a magic number, changing the control-box colour means hunting for every copy. I'll point the editor's backgroundColourId at the shared control-box base colour in gui/look/ControlBox.h, which the destination box now also paints through. That is better than adding another local constant here, which would just be one more copy.

The text colour stays pure white. Justification and zero border are untouched. One thing to check: the destination box drew the fill at 0.82 alpha, so whether ControlBox::base matches the old opaque 0xff111216 still needs a look. If it doesn't, this background shifts slightly. A quick visual check of the tap-count editor while editing should confirm it.